When I open the currents chart from the wire view, step to another result with ] or [, and press Escape, the wire view does not come back as if it had been stepped there itself. It should show the chosen result's currents and segment data.

Today runOpened runs the opened screen until it leaves. If loop.run.shownResult changed meanwhile, it calls screen.resultShown on the first screen straight away, then returns Redraw. At that moment the console still holds the chart's picture. Whatever the wire view writes while taking in the new result probably lands on the chart's screen rather than its own, and the whole redraw that follows does not give the same picture as stepping in the wire view. My fix is to draw the first screen before telling it about the new result, then still return Redraw. I do not want to make resultShown itself avoid writing, because every screen's handler would need that.

The ScreenLoop log test needs its expected order updated: "draw" before "shown N", for both the single and the nested hand-over. The file-taken-in path stays as it is. A snapshot test should pin down that "3C]{ESC}" equals "3]". Stepping forward and back inside the chart ("3C]][{ESC}") should also equal "3]", and the result must differ from plain "3". I will also add ], [ and N to the fuzz key pool.